The source code in this area is laid out inconsistently. Some long calls are wrapped by hand at odd points. Trailing comments on neighbouring fields are not aligned. Short switch cases take up several lines each where one line would read better. Continuation operators sit at different indents. The tree should follow one consistent layout throughout, as the project's formatter would produce, with no change in behaviour. That keeps future edits from mixing real changes with layout noise and makes reviews easier.

In the ports command, the code has several layout quirks. The comments on the comName and usbIds fields use padding that does not match the comment on why. The switch in probe spreads each of the NoPermission, AlreadyInUse, NotFound and Failed cases over three lines, even though each only sets row.why and returns. In runPorts, the formatOf call breaks after its ternary in a way that leaves the trailing false argument on its own line. The newline appended to the joined row is indented differently from the expression it continues. None of this is a bug; it is just drift away from one formatter style.

I am reformatting rather than restructuring. Putting each short case on one line keeps every reason string exactly as it is, including port.errorString() for Failed. The Opened case keeps its multi-line body, because it closes the port and sets usable. Rewrapping formatOf so the whole ternary sits on one continuation line keeps the same arguments in the same order. The same style has to apply wherever the same patterns occur. That probably includes the download command's identical formatOf call, the openFailureDetails signature and its ternary, and the hand-wrapped string lists in the command-bar test.

Because only whitespace and line breaks move, no test changes in meaning. The existing tests, such as the check that each failure reason says what to do, should pass unchanged. A rebuild would confirm the code still compiles.